The selection widgets report changes through single std::function callbacks stored as setters. This lets only one listener attach at a time, replacing any earlier one. It also does not fit the rest of the Qt code. Hosts and tests should be able to subscribe with ordinary Qt connections, several at once if needed.

Today KelvoImgSelectionWidget keeps one SelectionChangedCallback in m_selectionChanged, set through setSelectionChangedCallback. reportSelection calls it only when it is set. A second caller silently overwrites the first. The widget is already a Q_OBJECT, so a selectionChanged(bool) signal is the natural replacement. I prefer that to keeping the setter and adding a list of callbacks, because signals give multiple receivers, disconnection when the receiver is destroyed, and connect-to-slot wiring for free. The grabber can then connect straight to QAction::setEnabled instead of wrapping it in a lambda. That drops the std::function include and the member. reportSelection becomes an unconditional emit, and with nothing connected that does nothing, which matches the old unset case.

KelvoImgSelectCopyWidget has the same pattern for window activation and grab, so I convert it too. grab can no longer be const once it emits. The grabber and the tests must switch to connect. The tests should still pin down the exact sequence of closed/open reports after each press and release.